Several source files are not in the layout the project's formatter produces. Examples include the country-length table for IBANs, the message that reports a wrong IBAN length, and a few lines in the collect command, the CLI tests and the db company command. Running the formatter over the tree changes these files, so a format check fails. Unrelated whitespace also creeps into real changes whenever someone formats on save. The files should be brought to the formatter's output so that a format check passes cleanly. Behaviour and every message text must stay exactly as they are.

In this file, the table of IBAN country lengths is wrapped at seven entries per line. The same width also leaves room for eight. The length-mismatch message in IbanProblem puts its final "." on a continuation line of its own, although it fits on the previous line. The formatter joins and packs these differently, and other files have the same drift. The cause is probably that they were written or edited without running the formatter, or with an older setting. It is not a defect in the logic.

The fix is to take exactly what the formatter emits rather than hand-wrapping to some other width, so the next run leaves everything alone. In kIbanLengths, the entries, their order and their values must stay identical: the same 37 country codes with the same lengths, only repacked eight per line. In the message, the concatenation keeps the same pieces in the same order, so the text a user sees does not change. The Mod97 check and the checksum message are untouched.

Elsewhere the same pass applies. A file's own header moves to the top of its includes, and includes are sorted alphabetically. Long stream expressions and test case initialisers are rewrapped. The care point is string literals split across lines, because adjacent-literal concatenation has to keep the exact spaces. The CSV test data and the German messages must come out byte-for-byte the same. No new test is needed. The existing tests that match message fragments, such as "übernommen: 3 Lastschriften" and the IBAN length text, should pass unchanged, and that shows nothing visible moved. A format check over the tree should then report no differences.